When a scenario's flight does not do what the scenario asked, vmhost reports it three ways: the run's status, reason lines on standard error, and the same reasons in the flight summary. None of this is tested. An `until` that gives up in flight, a default flight that never leaves the ground, and an `until` that gives up with physics off can all change without any test failing. I want tests that pin down the status, the exact start of each error or warning line, and the summary for each case. A run that only warns must still return OK, and its summary must not mention failure.

The existing FlightLog tests check what the log records, such as animation names and the pilot, but not how a run ends. `vmhost::run_scenario` takes a file name, the scenario text, an error stream and `RunOptions`, which holds the FlightLog and a `lift_off` flag. It returns a `vmhost::Status`. That gives me everything I need to drive these cases in-process, without spawning the binary.

The cases share one shape and differ only in data: the scenario body, whether to fly as `vmhost fly` flies a default flight, the expected status, the expected error lines and the expected summary lines. So I want a table of cases run by one parameterized test, named after each case, not three near-copies. The default-flight tests in the other test file are moving to the same parameterized form, so this matches. Each case loads the first aircraft from `all_aircraft()` and creates `t` before its own scenario text. Any aircraft will do, and this keeps the test valid as aircraft are added. Because two lines come first, scenario line numbers shift by two. In the `until t altitude above 1e5 50` case, the fourth scenario line is therefore reported as line 6.

I compare error lines by prefix only. The tail holds position and speed readings that depend on the aircraft and the integration, and pinning those would make the test brittle. The prefix still covers the file and line, "failed" versus "warning", the quoted condition, the step count and seconds, and the start of the state description. After the expected lines I require end of input, so an extra reason or a stray warning fails the test. The never-lifts-off case has two reasons: the `until airborne within 30` that gives up after 1500 steps, and the separate "never left the ground" line, which has no line number because it belongs to the whole flight. Both must also appear in the summary, each at the start of a line, so I search for a newline followed by the text.

For the physics-off case, readings stay at whatever the scenario set, so the `until` can only give up. That should be a warning with status `kOk`. An empty expected summary then means the summary must not contain "failed" at all, which guards against a warning being counted as a failure.

The errors go to a temp file opened with `fopen` in "wb" mode. I read it back byte for byte, and the shared `read_file` is becoming binary-only anyway. Then I remove the file and split on newlines. Calling `host::reset()` first keeps state from earlier tests out of these runs, so I need to include host.h. The `unique_name` helper avoids clashes between cases running side by side.